Decoding against a large source held in memory is slower than it needs to be. The job checksums the whole source before it writes a single byte of the target, so for multi-megabyte sources the check and the patch loop run strictly one after the other. The check should overlap with writing the target when the source is large enough to be worth it. Nothing visible may change: the result code, every report (id, value, percent, order), cancellation and the final target bytes must be exactly what checking first would give. That includes a mismatch found late, which must still leave an empty target.

Today the source check walks the whole source in kSourceCheckChunk pieces. For each piece it takes a view when the input offers one, or falls back to readAt into a scratch chunk. It feeds the bytes to adler32Update and, in library mode, reports progress every tenth of the length. Only after that pass finishes does applyPatchTo enter its command loop. For an in-memory source the bytes are already there, so the loop could start at once while the sum is computed on the side. The serial pass is pure waiting.

I am pulling the walk out into a pass that is generic over how each piece is taken, so one piece of code still decides the chunking and the report cadence. When the input can view its bytes and is at least 1 MiB, the pass runs on a helper thread while the loop writes. Below that size a thread costs more than the check it saves. Inputs that can only be read, like files that cannot be mapped, keep the old order: read and check, then loop. I am not making readable files concurrent. They would need their own reads racing the loop's reads, and the old path is also the reference that the new one has to match.

That reference is what the test in the apply-patch tests is built on. I am adding a small SourceInput that holds the same bytes but answers only readAt. It sets size_ from the buffer, which probably means size_ is a protected member of SourceInput, and I still need to check that. A MemorySource over the bytes then takes the concurrent path, and the read-only wrapper takes the check-first path. The test drives applyPatchTo directly, so it needs the byte_stream, patch_header, patch_applier and source_target headers, plus algorithm, cstring and string.

The archive needs to be big enough to matter. The source is 1536 KiB plus 5 bytes, above the threshold. The target is 300 copies of 8000 bytes from scattered offsets, about 2.4 MB, so several written pieces reach the output before any report could stop things.

I flip one bit at different positions and compare both paths each time. The positions are: no change, the first byte, 65535 and 65536 (either side of a 64 KiB boundary), one in the middle at 700000, and the last byte. Each case runs under three reporting setups: a log that answers every report normally, a log that cancels at the second report, and no callback at all. For every case the result, the target bytes, and every report's id, value and percent must match between the two paths. I also pin the absolute outcomes: -5 on a mismatch, 1 when cancelled, 0 otherwise, and an empty target exactly when a byte was changed.

The hard edge cases live in the implementation rather than the test. A mismatch that the helper finds after the loop has already written output must still produce -5 and an empty target, whether or not the user cancelled in between. Report ordering must also stay the same: the source-pass reports cannot interleave with loop reports in a way that differs from check-first. Cancelling partway through the source pass has to stop at the same point and return the same code. The case with no callback matters because then nothing interrupts the loop, so it runs to its end before the sum is judged. The file-level tests cover the same guarantee on disk, where the written target must be truncated back to empty.